The schema that new files and server databases get comes from one generated SQL text, while upgrades and their test fixtures live apart. As a result, creation and upgrading can drift from each other. New databases, exports and checks should build their schema from the same ordered upgrade steps that upgrading runs, so that a fresh database and an upgraded one always match.

Exporting a server database to a file currently opens the work file, runs "BEGIN IMMEDIATE;" followed by kSchemaSql from the generated schema_sql.h, and then loads the rows with triggers off. createDatabase, createServerDatabase, migrateToServer and the checker read that same generated text or its Postgres twin. The upgrade path is separate: it uses kUpgradeSteps. Because of that split, what a fresh file contains and what an upgraded file contains can differ without anyone noticing. The shared schema_steps.h replaces the generated header. Its fileSchemaSql() and serverSchemaSql() assemble the schema from the shipped steps, and the v2 fixtures move under src/data/upgrades.

In the export I only swap kSchemaSql for fileSchemaSql() and include the new header. The default there presumably means all shipped steps, because an export should always be at the current version. The export still has no COMMIT in the schema string: the rows load inside the same transaction, and a failure rolls back and fillNewFile removes the file. A test should confirm that an exported file passes the check at the current schema version and matches a file created by createDatabase.